The name Quenvo shows for itself depends on how its executable is spelled and where it sits. The same build can call itself "quenvo" on Linux and "Quenvo" on Windows, and renaming the file changes it too. The program should always present one fixed name. The version output and the About text should also carry a copyright line.

Today a helper, quenvo::applicationTitle, works the title out from the executable path. It drops the directory, cuts at the first dot, and tidies an all-capitals name. A test pins this down: "/usr/local/bin/quenvo" gives "quenvo", "C:/Tools/Quenvo.exe" gives "Quenvo", "QUENVO.EXE" gives "Quenvo", and "/opt/quenvo.v3.66.exe" gives "quenvo". So the displayed name follows whatever the file happens to be called, and a lowercase Linux install shows a lowercase name. I could add more case rules, but that still ties the program's identity to a filename. A single program-name constant removes the question. MainWindow::buildControls then builds its title from that name and ProgramVersion instead of a literal "Quenvo".

With the helper gone, its data-driven test and the "ui/applicationtitle.h" include go as well. I still need to check for any other caller of applicationTitle. While touching identity text, I want the --version output to print "Copyright (C) %2 The Quenvo developers" from ProgramCopyrightYears. The About test should check the copyright in both languages, "版权所有 (C) 2026 Quenvo 开发者" and "Copyright (C) 2026 The Quenvo developers", next to the licence and folders.